Today there is no way to design a report interactively. The designer needs the field names of each open dataset and the names of the report variables so it can offer them in its field list. A template that will not print must also be refused when it is saved, with an error that names the band, object and character, rather than failing later at print time.

Right now the engine only exposes what PrepareReport needs. A data source answers RowCount, FieldIndex and Value, but it cannot list its fields, so a designer has nothing to fill a field list with. The only way to validate a template is to lay it out completely, and an expression error coming out of the template compile carries no band or object. I want a check that compiles the template the same way PrepareReport does and raises the same errors, without doing any layout. The simplest way is to build a TReportLayout and call compileTemplate. Where the compile step parses group conditions and object text, it should rethrow EReportExprError with the band index, plus the object index for objects and -1 for conditions.

For field listing, I add a virtual FieldNames to the data source. Its default returns an empty list, so existing sources still compile. The dataset adapter returns its fields only while open. On the engine, FieldNames takes a dataset name, looks it up by any of the three names, and returns nothing for an unknown or closed dataset. VariableNames returns the variable names upper-cased and sorted. Tests should cover a closed dataset returning an empty list, a bad group condition reporting object -1, and a bad field expression reporting its band and object.